The test that checks GeoTiff grids give the same flood as ASCII grids compares each pair of cells as raw memory. That includes the padding between the flags and the floats, which is not flood state, so the test can fail for no real reason. When it does fail, it only names the cell. The test should compare the actual cell fields bit for bit and report which field differs.

Today `GeoTiffGridsGiveTheSameFloodAsAsciiGrids` calls `std::memcmp` over the whole `FloodCell`. Any padding bytes between `wet`/`source` and the float fields have indeterminate contents. So two cells with identical state can still compare unequal, and a mismatch message says nothing about what differs. The step tests already have a `firstDifference` that checks the flags and then the named floats through `sameBits`, which keeps NaNs and signed zeros exact. The physics test has its own copy of `sameBits`.

Rather than write a third copy, I'll move `sameBits` and `firstDifference` into the shared test helpers beside `cellDepth`. I'll declare them in the helper header with a forward declaration of `FloodCell`, add `<cstring>` to the helper source file, and delete the local copies. `firstDifference`'s list does not include `speed`, so this test checks `speed` separately with `sameBits`. The message streams `field` only when the assertion fails, so it is non-null then.